Two benchmark sources for the password strength estimator each carry their own copy of the setup. Each points the estimator at the shipped data folder and keeps a lazily created Zxcvbn instance. Each also repeats the same loop that estimates a rotating set of passwords and skips the benchmark with an error when the input set is empty. The copies have to be kept in step by hand. I want this shared setup and loop defined once and used by both benchmark files, with the reported figures and skip messages unchanged.

Today this file builds its data folder path from OSTREL_SOURCE_DIR plus "/data". An estimator() function creates a single Zxcvbn on first use, after calling setDataFolder. The sibling benchmark file has exactly the same path, function and body. BM_EstimateRandom18 and BM_EstimatePassphrase5 each contain the same loop. It fetches the estimator, builds a vector of inputs and cycles through them with a modulo index, calling estimate with an empty user-input vector and true. The result goes to DoNotOptimize. The passphrase variant first calls SkipWithError("no word list") if the list is empty. The other file's BM_EstimateGeneratedRandom and BM_EstimateDiceware6 repeat this, with "no Diceware list" as the message.

I plan to move this into a shared header, estimatebench.h. It will have a shippedDataFolder() accessor that returns a reference, and an estimateInTurn(state, inputs, optional skip message) helper. The helper owns the singleton and the loop. Keeping dataFolder as a const reference means the rest of this file, such as the word-list memory benchmark, can still use the name unchanged. Passing the skip message as an optional argument keeps the random-password cases free of an empty check they never needed. The cases with a message still skip on an empty list, as before.

The helper must reproduce the old behaviour exactly. It should rotate through the inputs and call estimate with the same arguments. It should create the estimator lazily, so benchmarks that never estimate don't pay for loading data. The header also needs to pull in the zxcvbn headers this file no longer includes directly. An empty input with no message would divide by zero in the modulo step, so the helper should guard against that. A check should confirm that both binaries still build and report the same benchmark names.